The sources don't follow one layout for short constructs. Short functions and enums sometimes sit on one line and sometimes get their own braced block. Short if-statements are split across lines in some places and kept on one line in others. Trailing comments drift out of alignment. Because of this, every change picks up unrelated whitespace noise depending on who touched the file last. I want the code to have one consistent, tool-enforceable style: short functions and enums expanded into braced blocks, short ifs kept on one line, and trailing comments aligned. Behaviour must not change at all.

In the frame-building header, the command constants in the command namespace each carry a trailing comment describing the request and reply bytes. Those comments don't start in one column. The kEndProgramming line is the longest, and the others are padded as if it were shorter. The small constexpr builders are also mixed. readRequest, endOfProgrammingFrame, startSamplingFrame, endSamplingFrame and tsmrFrame are each on a single line, while writeRequest is already split into a braced body, probably because it was too long for one line. In other files, enums such as StatusColour, Outcome, Pause and AbortReason are written on one line, and the test main's platform check splits a one-statement if over two lines.

The cause is not a bug. It is that no formatter is applied, or one is applied inconsistently. I would rather reformat everything to a single rule set than hand-edit individual spots. The rules are: never put a short function on one line, always expand an enum into one enumerator per line, allow a short if on one line, and align trailing comments. Hand-editing would invite the same drift again. Matching writeRequest's existing braced form to all the builders is also cleaner than squeezing writeRequest onto one line. The formatter configuration probably needs to be added or adjusted alongside this, and I still need to check whether other files pick up similar whitespace-only edits.

The edge cases are purely lexical. Every frame builder must keep the same makeFrame arguments, including 8 and 6 for reads, 85 for writes, 1, 2 and 3 for the control frames, and 223, 1 and 239 for TSMR. Every constant must keep its value. No test should need changes. The existing tests should still build and pass, and that serves as the check that the reformat is behaviour-neutral.